When a connection closes while dials are being held after a GOAWAY, the client reconnects at once even if that connection's handshake failed or the close had nothing to do with GOAWAY. This skips the handshake-failure report and the one-second backoff. Only a connection that actually ended after GOAWAY should reconnect at once.

Right now zv_client_on_conn_closed checks ctx->hold_dials before it looks at the handshake status. Whenever dials are held, it logs and reconnects immediately. The check on hsk_status, which either sleeps one second or calls zv_report_error with ZV_ERR_RECONNECT, is then not reached. hold_dials is context-wide, so the fast path is taken for any close while it is set. That includes a connection whose handshake failed, which then loses its error report and can reconnect in a tight loop. It also includes a later healthy connection that closed for some other reason, which then loses its backoff.

I'll make the handshake status the first test again. Inside the OK/RESUMED_OK branch, I'll choose between reconnecting immediately and sleeping based on fc->fc_got_goaway. That flag belongs to the connection that just closed, not to the shared context. I still need to confirm that fc is the closing connection's state here and that the flag is set when GOAWAY arrives. The log wording becomes "ended after GOAWAY", because the connection may not have drained cleanly.

Tests should check three cases. A handshake failure with dials held reports the error. A close without GOAWAY still sleeps. A close after GOAWAY on an OK handshake reconnects at once.